The main window class exposes every widget as a flat member: port settings, log options, view controls, output format, send mode, the console row, the macro panel and the log views all sit side by side on one object. Readers and tests cannot tell which part of the window a control belongs to, and the class keeps growing. The widgets should be reached through groups named for the screen region they live in. The transmit end-to-end tests must keep checking exactly the same behaviour (bytes on the wire, counters, log text) through the grouped access.

The transmit end-to-end tests drive the window by reaching straight into `form()`. They take `BaudRate`, `RBHEX` and `RBASCII`, `AddStrCmd` and `MainStrCmd`, `StaticText3` and `MainWindow` as if they were direct members of the form. Once the form groups its widgets by region, none of those names exist at the top level, so these tests no longer compile. What they check is right. Only the route to each widget is out of date.

Other tests use the new layout, and I follow it. The baud rate combo lives under the top bar's port group, `topBar().port.BaudRate`. The HEX/ASCII radio buttons belong to the log panel's output group, `logPanel().output`. The typed line and its tail are in `consoleRow()`. The TX/RX counter label is `macroPanel().status.StaticText3`. The main log view is under `logViews().MainWindow`. I keep the leaf names unchanged (`StaticText3`, `MainStrCmd` and the rest) because renaming them at the same time would mix two changes. The other tests keep those names too, so a grep for a widget name still finds every use.

I could add a local alias in each test, such as a reference to the console row, to shorten the lines. The other test files instead repeat the full path, for example `f.topBar().port.ComPort`, and I keep that style for consistency. A few lines get long, such as the `setText` call that builds a `QString` from Latin-1 data. That one needs wrapping onto a second line, and I wrap it the way the live-send test does.

I also check edge cases in the rewrite. The ternary that picks `RBHEX` or `RBASCII` must still give a pointer that `->click()` can be called on, so both branches have to come from the same `logPanel().output` group. The long-line test sends Return with `Qt::ControlModifier` to keep the text in the editor. The key click has to go to `consoleRow().MainStrCmd`, the same widget whose text length the test asserts. Otherwise the assertions and the key press would refer to different objects. The answer test waits until `MainWindow`'s plain text contains "OK". Both the waited-on expression and the `startsWith("AT\n")` check should read from the same `logViews()` widget.

Beyond this file, the live-send test and the settings tests get the same treatment. The settings tests also include `sending/SendModeController.h`. This file references no send-mode control, so it probably needs no new include, but the build will confirm that. Whatever other code still uses the flat members, such as controllers or other tests, needs a look too. I'll search for bare uses of `form().` with these names so none are left behind.

The tests should pin down exactly what they pinned before. Each typed line, with its tail escapes and checksums, reaches the device byte for byte. The editor clears after a plain Return. The counter reads "TX: n RX: 0" with the total sent. A line longer than the pty buffer arrives whole, and the writer ends idle. A late answer lands in the log after the echoed "AT". The expected strings, timeouts and baud indices (7 and 16) stay as they are. If a test now fails, the grouped accessor most likely points at the wrong widget, not at a regression in sending.